When a sheet has a page setup (landscape or fit to page width), the exported workbook opens on Letter paper, while the reports are laid out for A4, the same paper as the PDF export. Those sheets should print on A4. Sheets left at the default page setup should still write no page setup at all.

Today WritePageSetup sets landscape and fit-to-page-width only when the setup asks for them. As the comment notes, a sheet at the defaults writes no page setup. When a page setup is written, it carries no paper size, so a reader falls back to Letter. I want to call worksheet_set_paper with A4, which is paper code 9, but only when something else in the setup differs from the defaults. Calling it unconditionally would give every default sheet a page setup and break the existing promise. So I return early when the setup equals a default-constructed model::PageSetup, then set the paper before the other settings. This depends on PageSetup having an equality operator, which I still need to confirm or add.

The early return covers every later field in the function, including ones beyond orientation and fit, so none of them can write a page setup for a default sheet. I'll use a named uint8_t constant for the paper code, which needs the cstdint include. Tests should pin down three cases. A default sheet emits no page setup element. A landscape sheet emits paper size 9 along with its orientation. A fit-to-width-only sheet also emits paper size 9.